The emulated scanner's factory shading area holds a placeholder ramp of words around 0x0200. Real shading code therefore reads nothing meaningful from it. The factory half should hold per-model, per-pixel values that make every column shade flat, and partner products should carry their own parameter record. This lets shading stores be tested end to end against the emulator, and the flash test has to expect the new contents.

Today the FlashMemory constructor fills the factory half of the shading area with big-endian 16-bit words of 0x0200 plus a counter modulo 64. The flash test then reads four bytes at 0x1B0000 and expects 02 00 02 01. That pattern has no relation to any model's layout, so the decode paths of the shading stores can't be checked against it. I'm replacing it with a factory image built from the model code and product name. Its values are chosen so that each pixel shades to a fixed level, which means the constructor now takes the model code and product, both with defaults. The filling only happens when the shading area is non-empty and fits within the flash.

The test has to stop hard-coding bytes and derive them from the same value function. For this model, word 0 of the 300 dpi front R array packs pixels 0, 864 and 1728 as 10-bit fields. The test reads it back little-endian. The test should also pin the partner version at the start of the parameter area at 0x1BF400, and check that the user half at 0x1D0000 still reads erased.